When the host reports that a row was inserted into a paging sheet, the grid checks whether anything is bound to a record outside the window below that row. That includes a mark, the cursor, the anchor, the editor, the notice or a waiting value. If anything is, the grid always walks the host's whole list to place those records again, even when the host's list already has each of them at the row the grid counts it at. On long lists this makes a single insert slow. The grid should skip that walk when the bound records are already in step, and re-place them only when they are not.

Today `vInsertListRow` asks `bRecordsBoundOutside(row + 1)` and takes the expensive path through the host's list whenever the answer is true. That predicate only says whether something is bound outside the window at or after the row. It cannot say whether the host's list and the grid disagree about where those records are. The comment in `vInsertListRow` describes the case that makes this necessary: the window may already have paged through the changed list, in which case the kept rows already count the insert. So the predicate is too coarse, and most inserts pay for a full walk they do not need.

I will turn the predicate into a collector, `RecordsBoundOutside(from)`. It returns (row, record value) pairs for the kept records that are still held outside, for a waiting value with a record, and for the cursor's record, always with the same window and `from` conditions as before. A new `bBoundRecordsInStep(from)` sorts those pairs by row so the window pages forward. For each pair, until one fails, it calls `lRowPos`, checks that the returned position matches `lWindowPos` and is at least 1, and compares that window row's `lUserData` with the expected record. Afterwards it pages back to the saved `m_lWindowOffset`. The function cannot be const, because it pages. The caller negates it, and the header declarations change to match.

Paging once per bound record can cost more than one walk. If the number of records times `m_lMaxRow` exceeds `m_bound.lTotal`, I return false and let the walk run. I still need to check what `lTotal` holds when the host's list length is unknown. Paging also runs host fills, so `m_bound.vRowsFilled` and the waiting-value restore run along the way. That is probably harmless, but I should confirm that paging back leaves the bindings as they were. One record can appear twice, as both a kept record and the cursor's. That case only repeats a check.

Tests should cover four things. First, an insert above a mark that lies far outside the window, where the host's list already counts the insert: no rebind, and the mark and the cursor stay on their records. Second, the same insert where the host's list disagrees: the rebind runs. Third, enough bound records to trip the size limit: the walk is used. Fourth, in every case the window ends at its original offset.